The version 3 connection treats a reply of the wrong kind as a success. If the server answers BEGIN, or the RUN of an auto-commit query, with something other than a success or a database failure (a RECORD, say), the connection reports nothing. It carries on as if the step had worked and goes into a transaction or streaming state it never reached. Such a reply should come back to the caller as an error, and the connection should be treated as dead. It is a protocol fault, not a database failure, so the error listener should not be told. Version 3 should also stop carrying its own copies of the setup, state checks, reset, routing and close logic that the newer versions share.

Today vorn3 builds its own queue, logger fallback and error callbacks in the constructor. It also has private copies of assertState, assertHandle, txMeta, endTx, Keys, ReAuth, Close, the routing-table parsing and the reset bookkeeping. vorn4 and vorn5 are moving onto a common base, vornbase, which takes the major version and offers hooks. vorn3 should join them, so that it only overrides onReadError, onWriteError and onPackError and keeps its own behaviour there. A failed read sets err_, logs and marks the connection dead without calling the listener. A write timeout or cancel closes the socket and combines errors.

The actual bug is in request and run. Both discard what the queue's receive returns: request calls receiveAll, and run calls receive for RUN's answer only. Broken reads and FAILURE replies are already recorded in err_ by the read callback and onFailure. A reply of an unexpected kind is not recorded. It produces a non-null error from receive that nobody looks at. The caller then sees err_ empty and moves state_ to vorn3_tx or vorn3_streaming.

I'd rather not teach the queue to call onFailure for this case. The listener is meant for database errors, and a stray RECORD says the stream is out of step, not that the server refused something. Instead I want one small helper, unexpectedAnswer, that both call sites feed the receive result into. It does nothing when the result is null or when err_ is already set, because those paths have logged and classified the problem already. Otherwise it sets err_ to "expected success or database error", logs it under component(), and sets state_ to vorn3_dead. Dead is right because after an out-of-place message nothing on the wire can be trusted. It also means Close won't try to append GOODBYE to a confused stream, assuming the base Close keeps the old dead check, which I need to confirm.

A few points need care. Next still ignores receive's result, and drain just breaks on a non-null one. I'm leaving those alone for now, but they probably deserve a look later. Commit and rollback now go through the base, with vorn3 supplying only endTxStreams to drain a streaming transaction. I have to check that the base path ends up in vorn3's request rather than a copy that skips the new check. I also need to confirm the base reproduces the version 3 specifics. Both useUtc flags must be false, as they were at major 3, which the vorn5 rule of major >= 5 would give. component() must read "vorn3". txMeta with an empty database must add no database, impersonation or notification keys. Routing tables must keep an empty DatabaseName, so I pass "" to RoutingTableFromProcedure. onFailure keeps its version 3 logging through logFailure(failure, false) and listenerVerdict.

The new test uses std::function for a table of cases, so the test file needs the functional header. The tests should pin down the two real entry points. In the first, after the hello, the server answers BEGIN with a RECORD. In the second, it answers the RUN plus PULL_ALL pair with a RECORD. In each case the call must return exactly "expected success or database error", IsAlive must be false, and the listener must count zero failures. Closing afterwards should satisfy the fake server's script, which checks that no GOODBYE goes out on the dead connection.

The existing Vorn3 tests, such as the failed RUN leaving its IGNORED for the reset, and the refusals-and-routing test, must keep passing unchanged. They show the move to the base class did not alter behaviour.